Opening an index reader, or adding another index into an indexer, can fail spuriously when a writer in another process commits meanwhile and removes the files of the older commit being read. Opens should retry against the newest commit instead of failing. A reader that is already open should keep working on its own commit.

Today Read_Latest picks the newest generation, loads that snapshot and checks every listed metadata file against its checksum, all in one step. A caller cannot name the generation it read. So when opening fails, IndexReader::Open cannot tell whether a newer commit has appeared since, which is the cue to try again. The schema file is also read a second time later by Get_Schema, by name. By then a commit may have removed it, even though its bytes were already checked once.

I am splitting out a Read that takes an explicit generation. The reader can then pin one generation, compare it with Latest_Generation after a failure, and retry. Read_Latest becomes a thin wrapper over Read. Read also takes an optional FileBytes out-parameter that receives the checked bytes of the schema file, so the reader keeps what it verified instead of reopening the file. The schema is captured only when it appears among the checksums; otherwise the out-parameter stays untouched, and Get_Schema still reads the file by name. Tests should cover two cases: a retry after the generation changes mid-open, and a plain rethrow when it does not.